The print-area selection dialog records only which part of a design to print. There is no way to set print marks for the design or to run printer calibration from a window. Users need both so their labels line up on the stock they print on.

PrintCommands is the printing part behind the shell services. Today confirmPrintSelection takes only the window id, the selection string and the preview flag. It keeps the selection on the active window, then prints or shows the preview. The shell interface is gaining print marks on that call and a calibratePrinters entry, and the main window forwards both to this class. So the header needs the PrintMarks include, a marks parameter on confirmPrintSelection, and a calibrate(windowId) method.

I set the marks right after the selection, behind the same active-window check, so a stale dialog still changes nothing. Calibration looks the window up by id rather than taking the active one, and passes no design when the id is -1 or the window is gone. Then only the scales print. Tests should check that marks reach the design only for the active window, and that calibrate with a missing window does not crash. Printing itself probably has to pass the stored calibration on as well.